Saving a ringtone as M4R needs FFmpeg's module. When that module fails to load, the app still asks the user for a name and then fails with a vague write error. Before asking anything, the user should be told plainly that the format cannot be written.

Today save_ringtone creates the ringtone folder, picks a target and runs the conversion. When M4R cannot be encoded because FFmpeg's module is missing, the failure shows up late, after the user has already typed a name, and it reads like an ordinary write failure. I want a check at the very start, using format_available on request.options.format. On failure it logs the extension, shows a translated "Format_unavailable" report and returns an empty string before any folder is created or any name is asked for. Checking only after the run would waste the user's input.

The run itself can still report format_unavailable, for example when the run is started from elsewhere, so that outcome also needs its own report. It has to be handled before the generic branch for results other than written, or it would be worded as a write error. The Outcome enum, outcome_name and the CLI cut command handle the new value as well. Tests should check that a missing module stops the save before any prompt and leaves no folder, and that the outcome maps to this message.